The crash-test helper that makes one change to a data file, the way the program does, leaves behind any scratch files an earlier killed run left in the folder. The program removes those at start-up. The helper should behave the same way, so that tests of repeated kills see what the program really does.

Today the helper in main reads its arguments, collects the lines and goes straight to writeTextFile or the append. It never looks at the folder first. The program now gives each write its own scratch file with a unique name (prefix, hint, process id, number). A kill mid-write therefore leaves a file with a new name every time, where the earlier fixed-name scratch file was simply overwritten by the next write. A test that kills the helper at each system call and runs it again would pile these up. The folder would then not look like the one the real program keeps.

So before the write I call scratch::removeLeftovers on the absolute folder of the target path, using QFileInfo, and I add that include. That function is meant only for a folder no other running program writes to. Here the helper owns the test folder, so I ignore the list of removed names it returns. I don't write my own cleanup loop, because isScratchFileName is meant to be the one place that decides what counts as a scratch file. I also update the header comment. A test should check that after any kill followed by a completed rerun, no scratch file is left and the data file holds either the old content or the new.